The program links FluidSynth and JACK straight into the executable, so their libraries, and the audio drivers they pull in, are mapped at launch before the window is up. We want the synthesizer and its audio drivers to sit in a separate sound module that is loaded only on the sound's worker thread. Start-up should then stay light and not depend on those libraries. When the module is missing or built for an incompatible interface, the piano should not fail silently. It should report a clear "No sound output" status that says what went wrong, and the rest of the program should keep working.

Today TPianoSound owns a private TSynth struct holding raw fluid_settings_t, fluid_synth_t and fluid_audio_driver_t pointers. Every note call goes straight to FluidSynth: noteOn, noteOff, allNotesOff, setMuted, applyGain and render. load() builds the settings and synth and selects the grand piano on both channels. openOutput() sets the driver name and probes JACK with jackServerRuns(). start() also routes FluidSynth's and JACK's logging on the GUI thread. Because of all this the executable depends on fluidsynth and libjack directly, so the dynamic loader maps them and their driver stacks before main even runs.

The cause is the direct link, and the remedy is to put everything FluidSynth and JACK related behind an abstract TSynthEngine interface. A module exporting one C factory, lirasto_sound_create(version), implements it. The piano then holds a unique_ptr<TSynthEngine> and calls its virtual methods. The logging routes, jackServerRuns, the driver-first teardown order and the per-channel program_select all move into the sound module. An alternative would be dlopen'ing FluidSynth itself and resolving each fluid_* symbol. That is a long list of symbols to keep in sync, and it would still leave libjack and the log routing in the program. A small C++ interface with a version check is easier to keep honest. The kVersion argument lets the module refuse a mismatched header by returning null instead of crashing on a wrong vtable.

Loading the module happens in makeEngine(), called at the top of run() on the worker, the same place the SoundFont is loaded. The GUI thread never waits on the dynamic loader. The symbol lookup goes through lirasto::FindInModule, which the MIDI input appears to use as well. I record its Problem text, or a version problem when the factory returns null, in moduleProblem_ under mutex_. statusText() reads it there, since it can be called from the GUI thread. A new TStatus::NoModule then shows "No sound output: <problem>", and setStatus logs it as a warning like the other failure states.

Edge cases need care. If the engine is null, load() must not run at all, so run() tracks haveEngine separately from ready. It sets NoModule before the NoSoundFont branch, so a missing module is never reported as a missing SoundFont. load() now takes the engine by value and moves it into fs_ only once a piano program is selected. If every candidate fails, the engine is destroyed at the end of load and fs_ stays empty, as it did before. loaded_ still guards all GUI-thread calls on fs_. closeOutput() now just asks the engine; the engine tolerates having no driver open. The engine does the piano selection by channel index 0 to channels-1, so I pass kChannels = 2. I need to confirm that Keys and Prompt in TSoundChannel really are 0 and 1.

Elsewhere, the header needs a forward declaration of TSynthEngine, the new enum value and the moduleProblem_ member. The build must produce lirasto-sound.so and install it where the module lookup searches. The main target must stop linking fluidsynth and jack. Options or status UI code that switches over TStatus probably needs the new case too.

Tests should cover four things. With the module absent, status ends as NoModule and the text carries the lookup problem. A factory refusing the version gives NoModule with the version message. With the module present, offline render still produces frames. A missing SoundFont still reads "No SoundFont found". A check that the executable does not depend on libfluidsynth would also pin the point of the work.